When the result list is refreshed after a change to the expression, an option or the Group-ID, or after the sample changes, it keeps a full copy of the searched sample text of its own. With samples of many megabytes this doubles memory. The list should hold the same text the search uses, not a second copy.

Today SearchedSampleText hands out a const reference. The result list needs the text to outlive the current sample state, so FillResultList copies it into g_text with make_shared whenever SearchedSampleTextVersion moves. It even resets the old pointer first, so two copies do not exist at once. The reference cannot be kept safely, because the text behind it can change or be normalised again. That is why a copy is made. The fix is to publish the text as a shared_ptr to const string. A holder then keeps the old text alive while the sample moves on, and there is no copy of its own. I keep the reference accessor for callers that only read briefly.

The list then just assigns the shared pointer when the version differs. The pointer has to stay the same object for as long as the version stays equal. It must also cover both cases: the normalised copy, and the unnormalised one where the text is its own normal form. A test should check that a refresh with an unchanged sample keeps the same pointer. It should also check that after the sample changes, a list still holding the old pointer sees the old text unchanged.